When the example HTTP server is launched by a script or test harness that reads the printed "Listening on" address and immediately sends SIGINT or SIGTERM, the process can die on the default signal action instead of shutting down cleanly. A signal arriving any time after the address is printed should trigger an orderly stop.

Right now main builds the io_context, starts the StreamableHTTPServer, prints the listening address to std::cout, and only afterwards constructs the boost::asio::signal_set for SIGINT and SIGTERM. Between the flush of that line and the signal_set construction, the default disposition is still in force. A supervisor that waits for the address and then signals straight away can therefore kill the process outright, skipping host.stop() and the background shutdown of the sessions' servers.

The fix is to create the signal_set before anything is announced. I'll construct it right after the io_context and before the host, since constructing it installs the handlers. The async_wait that calls host.stop() can stay where it is, because Asio keeps a signal delivered before the wait is posted and reports it once the wait arrives. A comment should explain the ordering so nobody moves the declaration back. A test should start the binary, read the address line, send SIGTERM at once, and check that the process exits normally and not by the signal.